Today the program assumes that everything it needs lives in one folder, where the executable sits. That folder holds the book's drawings and switch file, and also the shipped assets: sounds, the background tile and the animations. This breaks once the program is installed. The assets then sit in a read-only shared location, while the book the user draws in has to live somewhere writable. Make it possible for the book to live in one folder and the bundled data in another. The page-turn sounds, the background and the animations should come from the data location. Running from a single self-contained folder should keep working as it does now.

PageBook keeps one string, m_programFolder, and uses it for everything. It builds page paths through PageFilePath with it. It reads the switch line from it, and it cleans and indexes the "dibujos" subfolder under it. It reports the too-many-drawings Failure against it. It also builds the sonido1.wav and sonido2.wav paths for a page turn from it. Form1 and Form2 pass that same folder on to the background tile and the animated pictures. This is the root of the problem. Book files and read-only assets are tied to a single path, so an installed layout cannot separate them.

In PageBook I mean to keep two folders. One is the book folder, for drawings, the switch file and pages. The other is the sound folder, used only when turn builds soundPath. The existing single-argument constructor stays and delegates with the same folder twice, so every caller that passes one folder keeps today's behaviour unchanged. A two-argument constructor serves the installed case. I considered having PageBook take the whole AppFolders value. Two plain strings keep the book free of the app layer and simpler to test. Form1 will pass m_folders.book() and m_folders.data(). Elsewhere AnimatedPicture gains an explicit folder for bare names, and Form1 and Form2 switch from a QString to AppFolders. The fondo.gif and ani.gif paths move to data(). How AppFolders works out the two locations still needs a careful look.

A unit test should pin down that a backward turn yields the sound folder plus "/sonido2.wav" and a forward turn yields "/sonido1.wav". It should also check that start-up still scans the book folder's dibujos and not the sound folder. A second case should check that the one-argument form behaves exactly as before. End to end, the harness should be able to start an installed binary with its own arguments and environment, and there the sounds and drawings should resolve to different places.